Saved simulator state files record the chip's flash and EEPROM but not whether the chip was powered. Reloading a saved session therefore loses that part of the session. The file should round-trip the powered state as text. Older files that lack it must still load.

ParseSimState currently reads the required fields through Field: "chip" as a string, then "eeprom" as hex checked against eepromSize, and then the rest. FormatSimState writes the same keys back out. Nothing records the chip's powered state, so it cannot survive a save and reload. I will give SimState an optional powered string. An optional, and not a required field read through Field, keeps existing state files loading without a format bump. The parser reads "powered" only when file.contains it, and rejects a non-string value with a StateError, the same way it treats "chip". The formatter writes the key only when the optional holds a value, so state that was never powered produces the same output as before.

The SimState struct needs the new member, probably a std::optional<std::string>. Whoever fills and consumes it in the simulator also needs a look. Tests should cover four cases: a round trip with powered set; a file without the key, which should leave powered empty; a numeric "powered", which should throw; and a state with powered unset, whose formatted output should have no "powered" key.